TIFF files written as BigTIFF (format version 43) should be read and not refused as broken headers. The test for refused headers still uses 43 as its "wrong version" and must move to a version that stays unsupported.

Today the refused-headers test builds a minimal 1×1 TIFF and overwrites byte 2 with 43. It expects `Examine` to fail while still recording 43 in `Properties.FormatVersion`. That only works while 43 is rejected. Once BigTIFF is supported, 43 is a valid version: the same file would then be handed to the BigTIFF path. It would fail there for other reasons, or even succeed, and so no longer exercise the version check. Byte 2 is probably the low byte of the version field, since the builder likely writes a little-endian header. I'll use 44, which is neither classic TIFF's 42 nor BigTIFF's 43, so the rejection still comes from the version check alone.

The test must still pin down two things. The result is false. The graphic keeps the version it read (44), so error reports can name it. The accepting side is covered elsewhere. A decode-tool test converts a sample with `tiffcp -8`, expects `--info` to print "FormatVersion: 43", and expects it to report BigTIFF, tiles, planar layout and sample format.